Walking an in-memory table record by record is slow. It costs one seek per record and never gets the read-ahead that tables backed by a file on disk use. In-memory tables should be walked with read-ahead too, forwards and backwards. A walk must still notice when any connection commits a change to the table, so it never serves stale records. Closing and reopening a table must keep working. This matters because in-memory tables are usually picked for speed, yet today they are the slowest to scan.

Right now `step` sends any table with `memory_` set straight to `stepOnce`, so in-memory tables never reach the read-ahead path. I think the reason is `probeFile`. It reads the head of the database (the bytes from offset 24) through `lock_.readBytes`, which goes to the file on disk. An in-memory table has no such file, so the driver had no way to tell whether the batch it read ahead was still current. Stepping one seek at a time avoided that question but gave up the speed.

The fix is to give `probeFile` a source that works for in-memory tables. Then the early exit in `step` can go, and the read-ahead, `serveAhead` and probe logic apply to every table. SQLite can return the engine's own `sqlite3_file` for an attached schema through `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER`, using `session_->db()` and `file_->schema`. Reading the same bytes from that handle through `pMethods->xRead` gives me the header as the engine holds it in memory. I expect every connection's commit to rewrite it, as happens on disk. That keeps a single probe-and-compare path instead of a separate change-detection scheme just for memory tables, and the existing invalidation logic stays as it is. `stepOnce` is still needed for files that keep changing under a read-ahead, so it stays, and only its comment changes.

Edge cases. The file control can fail or return a null handle or a handle without methods. In that case I clear the cached pointer and return false, and I still need to check that callers treat a false probe as "unknown" and fall back safely. A new, empty memory file may give `SQLITE_IOERR_SHORT_READ`; SQLite zero-fills the buffer then, so I accept it as a read. I cache the handle in a new member `memoryFile_` so the file control runs only while no handle is cached. Because of that, `probeFile` can no longer be const, and any const caller needs a look. The cache must be cleared in the close path next to `file_`, or a reopened table would read through a dead handle.

Tests should walk an in-memory table forward and backward with read-ahead and check the records match a one-seek walk. They should also commit a change from another connection partway through a walk and check the walk sees it. Finally, they should close and reopen the table and walk it again, to confirm the cached handle is not reused.